The end-to-end tests carry their own private copies of small Windows helpers. Two test files each define an identical function that creates every folder of a path. One of them also holds local functions that put Unicode text on the clipboard and read it back. Any other test that needs the clipboard or nested folders would have to copy them again, and the copies can drift apart. I want these helpers in one shared place, used the same way by every test. The tests must check exactly what they check today.

Today this test file defines two clipboard helpers in its anonymous namespace. PutClipboardText waits up to five seconds for OpenClipboard to succeed, empties the clipboard, and copies the text with its terminator into a GMEM_MOVEABLE block. It hands the block over as CF_UNICODETEXT and frees it only if SetClipboardData refuses it. TakeClipboardText waits the same way and locks whatever CF_UNICODETEXT handle is there, returning the text or nullopt. Further down, the file has its own MakeFolders. Another end-to-end file has a byte-for-byte copy of it, differing only in its comment. That duplication is the whole problem: nothing is broken, but every new test that needs these helpers would add another copy.

MakeFolders goes into the shared test utilities, next to FolderExists, because it is plain file-system work like the functions already there. Its header comment should say what it promises: it creates every folder of the full path from the top down, and returns true when the last one exists. I keep the body unchanged. The search for backslashes starts at index 3 to step over a drive root such as "C:\". Failures on the intermediate folders are ignored, and only the final CreateDirectoryA, or ERROR_ALREADY_EXISTS, decides the result. Callers already build full paths from folder_, so that assumption holds for them. Both test files then call test::MakeFolders, and their local definitions go away.

The clipboard helpers depend on windows.h clipboard calls and on test::WaitUntil. I would rather not pull those into the general file helpers, so they get a small header and source of their own in the test namespace, included here. I also rename the reader. "Take" suggests the text is removed, but GetClipboardData leaves it in place, and the tests rely on that: two assertions in a row read the same text. test::ClipboardText says what it does. The writer keeps the name PutClipboardText, now qualified with test::.

I want to keep the edge behaviour exactly as it is. The five-second wait matters because the launcher process may still hold the clipboard open right after a copy. Returning nullopt when nothing is readable lets EXPECT_EQ and the WaitUntil predicates fail cleanly instead of crashing. A polling loop such as WaitUntil([&]{ return test::ClipboardText() == all; }) keeps working, because each call opens and closes the clipboard again. The free-on-failure path in the writer also stays, since ownership passes to the system only when SetClipboardData succeeds.

The rest is mechanical but has to be complete. Every use of the old clipboard helpers in this file switches to the test:: names: the copy tests, the empty-list test, the paste tests and the menu-key test. The continuation lines of the long multi-line paste literal get re-indented to match the longer call. The new clipboard source probably needs adding to the test build target, and I need to check how the test sources are listed there. I should also search the rest of the tests for any other local copy of these helpers, so nothing is left shadowing the shared versions.

No new test is needed, because behaviour does not change. The existing end-to-end tests already pin it down. Copy by menu and by shortcut must land the expected text. Copying from below the rows or from an empty list must leave "old" in place. Pasted lines must become rows. The profile tests must find the folders MakeFolders created. If all of these pass unchanged, the move is faithful.